The updater refuses any package larger than 1 GiB, but that bound is fixed inside the download code and cannot be changed. Make it part of the updater's configuration, with 1 GiB as the default. Tests can then check the refusal with a small package instead of a gigabyte.

Today the download sets `request.bodyLimit` from `kMaxPackageBytes`, a `std::size_t` constant of 1 << 30 in the anonymous namespace of this file. Nothing outside the file can see it or change it. So the "too large" path cannot be tested without serving more than a gigabyte, and the launcher cannot use a different bound. I'm moving the constant into the public header as a `std::uint64_t` in `hy::shell` and adding a `max_package_bytes` field to `UpdaterConfig` that defaults to it. The download then reads `config_.max_package_bytes`. `kMaxFeedBytes` stays local, because nothing needs to change it. The header needs `<cstdint>`.

`bodyLimit`'s type probably still needs a check, since a uint64 going into a size_t could narrow on 32-bit builds. The test helper gains a bound parameter. The test should cover two cases. With the bound one byte under the package's size, the install is refused with the "more than an update can hold" error, the program is unchanged, and no temporary file is left. With the bound exactly at the size, the install goes through. The test should also pin the default at 1 GiB.